The scene drawing in ClassGl runs through one long function, drawSceneSections, that does every stage of a frame. These stages are setting up the window, the run cells, the point rows, the turning values, the origin label and the sun. That makes it hard to read, review or change one stage without risking the others. It should be split into clear, separately named stages that still run in the same order and draw exactly the same picture.

Right now drawSceneSections carries the whole frame. Its header comment also sits in the wrong place: it describes the turning primitive, with the values of step s and primitive k's cells moved to step s, yet it is placed above drawSceneSections and not above writeStepValues and moveToStep. I want drawSceneSections to stay the entry point and read as an ordered list of calls, one private member per section. The plan is setVectorWindowAndDrawSatellite, then startSceneFrame, which gives back the plot colour that drawRunCells needs. After that comes preparePointStream, which gives the number of point rows the arrays hold, then writeTurningValues, which takes the data mode at start. Next, nextRowWindow hands out lo and hi windows for drawPointRows, drawRunRows and drawOtherRows, and drawOriginLabelAndSun comes last. Returning values where they pass state seems better than turning locals into more members, because it keeps the data flow visible. The pair return needs the utility header. The turning-primitive comment moves down to the two functions it really describes.

This is a pure restructuring, so the thing to protect is identical output. The sections have to keep their order, and any early return in the old body has to stay correct across the new calls. Edge cases are an empty row window and the modelview depth that sceneError receives. A test, or a comparison of rendered frames before and after, should show the same pixels and the same logged scene errors.